The app's method table has grown a whole protocol-candidate surface, demo, BLE, log/sequence and AI entries, and a way to drop the retired ZOLVA binding from a saved connection. The tests only confirm a small core of methods and a few retired ZOLVA calls. If a binding is lost, or a retired method stops returning its retirement error, nothing fails. I want the test suite to confirm that every method the frontend relies on is in the table. It should also confirm that the other retired ZOLVA and ZOLVA-AI calls still answer with the expected retirement errors, so removals are caught.

Right now MethodsListsTheBoundTable walks a short list of core names, from Snapshot through StopJob, and checks that each appears in app->Methods(). RetiredMethodsAndLocale checks that AIModels, BindZolva and ValidateZolvaPlan return the model or zolva retirement errors, and that ZolvaReference returns its fixed retirement string. The dispatch table now holds many more entries. Among them are ProtocolState, which now goes through a.protocol(), plus the candidate listing, inspect, revalidate, import, delete and restore methods, Enable/Disable/ResetProtocol, the preference pair, DetachLegacyProtocol and UnbindZolva. None of these are pinned, so a typo in a table key would go unnoticed.

The fix is to widen the expected-name list in MethodsListsTheBoundTable to cover everything the frontend calls. That means the BLE scan and discover calls, the demo family, log saving, sequence import and export, ConnectionStorageError, the protocol candidate and lifecycle methods, the protocol command and loop methods, and preferences. It also means DetachLegacyProtocol, UnbindZolva, StopZolvaPlan, SetLocale, the AI methods and the retired ZOLVA names. Some of these entries don't appear in the table excerpt I have in front of me. I'll probably need to confirm in the table source that each one really is registered before I list it.

I'm considering a different approach: assert that the table exactly equals a fixed set. I'm rejecting it. An exact match would break every time an unrelated method is added. A membership check says what I want: these names must exist. The list is long, so one name per line is clearer than a packed initializer, and a diff then shows one line per method.

For the retired calls, I'll add ZolvaState with a session id, StartZolvaPlan with a plan-shaped object and a count, and AskZolvaAI with arbitrary numeric arguments. Each should still produce the same retirement error as its siblings. ZolvaState and StartZolvaPlan return the zolva error, and AskZolvaAI returns the model error. The realistic-looking arguments matter here. A retired stub has to answer with its retirement error even when the caller sends well-formed input, and not fail argument decoding first. The nonsense arguments to AskZolvaAI check the reverse: malformed input still gets the retirement error rather than a decode error. Whether the stubs really ignore their arguments is something I should check in the binding code.

So the tests should pin that each listed name is present in the table. They should also pin that the three newly covered retired methods return exactly the zolva or model error strings already used in the test. The tests won't exercise the behaviour of the new protocol methods; those belong in the protocol service's own tests.